The source editor and the code that reads source data files each define a `SourceRecord` in namespace `ovd`. Because of that clash, no translation unit can include both headers. The two sides also describe the same layout twice, as bare numbers: kind numbers 1/2/3, parameter counts, which parameters are the stack diameter and exit velocity, which are a line's end points, and where ALFA sits. If one side changes, the other can silently drift. I want both headers usable together, and one shared definition of kinds and value positions that both sides use, with no change in behaviour.

Today the editor header has an abstract base, `SourceRecord`, deriving from `cZdroje`. `cBodovyZdroj`, `cPlosnyZdroj` and `cLiniovyZdroj` derive from it and pass literal parameter counts: 8 for a point source, 9 for area and line sources. They report kinds 1, 2 and 3. `cBodovyZdroj` writes 9 description values. `cPlosnyZdroj::plumeRise` tests `Parameters(4)` and `Parameters(5)` for zero. The data header declares a plain struct, also named `SourceRecord`, in the same namespace. That header also holds the `SourceType` enum and an `alfaIndex` that hard-codes 7 for line sources and 6 otherwise. The dialog repeats the same facts in its own way: `kind == 2 && i == 3` picks the temperature/rise row, `kind == 3 && i >= 1 && i <= 4` allows a minus sign, and `m_par[4]`/`m_par[5]` decide the rise combo.

The collision is a plain name clash. I rename the editor's base to `EditorSourceBase` and leave the data struct alone. The data struct is the record the readers pass around, so it is probably referenced in more places. The editor base is only named by its three subclasses and its own implementation file. I could wrap one side in a nested namespace instead, but that would touch every user of either type for no gain. I also move the dialog code from `ovd::ui` into its own `ovd::sourcesui`. That probably keeps its anonymous helpers from meeting other UI code, though I still need to check what else lives in `ovd::ui`.

For the duplicated layout, I create one common header that both the editor and data headers include. The kind enum moves there out of the data header. Next to it go the parameter counts, named stack-parameter and line-parameter positions, the description value count, a `givesPlumeRise(diameter, exitVelocity)` predicate and an `alfaPosition(type)` function. Every literal above gets replaced by these names, including the `createSource` switch and the dialog's object-name and label choices.

The values must match the old literals exactly:
- The point count must stay 8 and the area and line counts 9.
- The description value count must be 9. It sizes the data struct's `values` array and the point source's written value count.
- The diameter and exit velocity positions must be 4 and 5, and the temperature position 3.
- The line end points must cover 1 through 4 inclusive.
- `alfaPosition` must give 7 for a line source and 6 for point and area sources. It takes the struct's `int16` type, so an unknown type has to fall to 6 as before.

The dialog's rise check now goes through a `par()` helper instead of `fromUserText` on the raw boxes. I need to confirm that `par` does the same conversion.

Tests should pin each constant to its former number. They should also cover:
- `createSource` returning the right class for 1, 2 and 3, and null otherwise.
- `plumeRise` being true only when both diameter and exit velocity are zero.
- `alfaIndex` for each type.
- A point source's `LineParameters` round trip still writing nine values.
- The dialog accepting a minus only in a line source's end-point boxes.